The Settings button (btnSet) in the Skorvin window does nothing when clicked, so users cannot reach the score settings from there. Clicking it should open the score settings dialog, owned by the Skorvin window so it stacks and centres over it. A test should pin this down.

The form header declares handlers for creation, show and the Exit button, but nothing handles btnSet, so the click goes nowhere. I need a btnSetClick slot connected to btnSet's clicked signal. It should build a TfrmFSSet with the Skorvin window as its parent and run it modally. Parenting matters because it decides stacking and placement. It probably also matters for any state the dialog reads through its owner.

A real exec() would block the test, so I route the run through a runner that can be replaced, setScoreSettingsRunner in the frmFSSet unit. By default it probably calls exec(). A test installs a lambda that records the dialog's parentWidget and returns Rejected. The test then clicks btnSet and resets the runner to empty, so later tests get the default again. It checks that exactly one dialog was opened and that its owner is the window itself. Rejected is the simple path here. Whether an accepted result should refresh anything still needs a look.